Holding the thumbnail worker can freeze the browser. When the view holds it, for example before a scan replaces the tree behind the rows, the call does not return until the copy currently running has finished. On a slow or failing disk that copy can sit inside one read for a long time, and the UI thread waits the whole time.

A hold should return at once, whatever the worker is doing. The rows and their trees must be free to go during a copy without anything reading freed nodes. Any picture finished after a hold must never appear.

Today a `Request` carries a raw `CFileNode*`, and the worker follows it while copying. That is why `Hold()` waits on `m_idle` until `m_busy` is false. The hold guarantees that no node is touched once it returns, so the caller can let the rows and their tree go. The worker is never killed; it only stops at checkpoints, between files and between blocks of a copy. A read that stalls on a bad sector therefore keeps `Hold()` blocked on the UI thread for as long as the read lasts. The wait exists only because the worker depends on the nodes' lifetime, so that dependency is what I want to remove.

Two fixes suggest themselves, and I reject both. One is to bound the wait with a timeout, but then the caller has no safe point at which to free the tree. The other is to cancel the read itself, but the read cannot be interrupted from outside. Instead, `Enqueue` takes a `HeldFile` through `CHeldFile::Take(node)`, and the copy reads only that. The node pointer stays in the request only as the key its result is known by; it is compared, never followed. `Hold()` can then drop the `m_idle` wait entirely.

Dropping the wait creates a stale-result problem. After a quick `Resume()`, `m_hold` is false again, yet a copy asked for before the hold may still be running. I add a hold counter, `m_holds`, that `Hold()` increments. Each request records its value at enqueue time. `HoldCallback` cancels when `m_hold` is set or when the counter has moved since the request was made. `Run()` also keeps a result only if its recorded value still matches the counter. `Enqueue` refuses while held, because a file taken while a scan is adding files would keep the place the running scan gave it. Since the view's cells are no longer queued during a hold, `Resume()` now calls `m_notify` so the view redraws and asks again. That widens `notify`'s contract: it can run on the resuming thread too. `CHeldFile::Take` asks the scan where the file lies, so I take it outside `m_lock`. I check `m_asked` before the take and insert afterwards; this is sound because only the UI thread queues. `Pending()` should still count a copy that is running after a hold. The preview entry and `ShowFoundFile` move from `CFileNode*` to `HeldFile` for the same reason. The destructor probably still joins the worker, and that needs a look.

Tests should pin down three things. First, `Hold()` returns while a copy is stuck in a failing or slow read. Second, a tree can be replaced during a copy, for example by showing a deep clone of the scanned tree, without the worker touching freed nodes. Third, a result from before the hold never arrives, even after a quick resume. Test helpers that walk folders must hold the binding nodes they visit, since a copy may now outlive their tree.